Several statements in the audio output path of TranscodeRun::AudioOut run past the project's line-length limit, and some wrapped argument lists do not line up under their opening parenthesis. This file should follow the same formatting rules as the rest of the transcoder sources. That keeps the code consistent with the formatter and makes diffs easier to read. Behaviour must not change at all.

Inside AudioOut, the verbose "adding %d audio samples of silence" log call sits on one line that runs too long. The continuation of the "compensating audio timestamp drift" LogFmt call is indented seven columns past the start of the call, not lined up with the argument list. The check on av_audio_fifo_write that throws FFmpegException is also one long condition. The probable cause is that calls were renamed to task_.LogFmt without running the formatter again. The same problem seems to appear in the report, picture-output and settings-text code as well.

I will break the silence log after the format string and align its argument under the first argument. I will re-indent the continuation of the compensation log to match the parenthesis. I will split the fifo condition after the && so the write call starts its own line. I am not refactoring anything or adding local variables, because the goal is formatting only. The tokens, conditions and message texts stay the same. A test would only need to confirm that the output is identical, and a formatter check in CI probably covers it best.